Printing a large HTML report to PDF is slow: before any page is printed, every row of the file table is laid out on screen just to measure it, which costs about as much as printing it. The report's rows also pass through several string copies. The rows of big reports should be measured far more cheaply, with the same page breaks as now. The caller should also be able to show progress as each page is printed. The printer should find the file table the same way the report splitter does, and should leave documents that have no file table alone.

Today `print` takes the rows as a `QStringList`. `measure` joins a chunk of them into one `QString` and hands it to the page script. The script's `measure` puts them into the table's body and reads `getBoundingClientRect().bottom` for every row. That forces a full layout of every row, and for a report with many thousands of paths that is the dominant cost, on top of printing. The script also runs as a self-invoking function on every document and looks up `table.files`. That selector matches any table carrying the class among others, while the splitter looks for exactly `class="files"`, so the two could disagree.

The observation I lean on is that most rows are alike. Their cells hold short plain text in a fixed font, so each is one line tall. I can tell such a row apart without layout. Every cell must be printable ASCII with no child elements and a colspan of 1. Any cell that may wrap must have text, measured on a canvas in the cell's computed font, that fits within 98% of the column's room. The room is the header cell's width less padding and borders. I cache that per-column shape by row class and the text widths in a bounded map of at most 4096 entries. Only one such row, the sample, is laid out and read. Rows that might wrap are still laid out individually, and an on-screen style hides every row not marked as measured, so the hidden ones cost nothing. Because hiding a row's neighbours does not change its own height in this table, bottoms can be rebuilt by summing heights from the body's top instead of reading each row's bottom.

There are some edge cases. The first row of a chunk is never treated as a sample, since under the header its collapsed border makes it slightly shorter than the rest. When a chunk is shifted, the leading hidden stripe row is skipped. A row whose cell count differs from the header, or a table without a header, falls back to real layout. The script now reports heights below the table's body, with and without the end, rather than raw document heights. The C++ side therefore stops subtracting the last bottom. Its sanity check must accept zero: a table that ends the document legitimately has nothing below it, so `<= 0` becomes `< 0`. I mark the body with a data attribute and use it in both the measure and page styles, so neither depends on the class selector any more.

I make the script a plain function that takes whether the document is paged. `loaded` calls it with `hasFileTable()`, and it selects `table[class="files"]` to agree with the splitter. A document without a file table is then only measured and printed whole.

I also move from `QStringList` to holding the `ReportHtmlParts` itself, now byte-based. `rows(start, count)` hands back a slice directly, and `rowCount()` replaces `m_rows.size()`. `finishJoined` and `fail` reset `m_parts` to release the memory. The renderer must pass the parts along and convert only the document to `QString`. For progress I add a `pagePrinted` signal with the running count, emitted per printed page and once for a whole document, and the renderer forwards it. I also lower `kPagesPerChunk` to 3.5, probably so each measuring step stays short now that chunks are cheap to grow.

Tests should pin the splitter's byte API. `rowCount()` is 3 for the sample. A range such as `rows(1, 2)` keeps the text between rows, including the newline. A range beyond the last row is empty. Documents without a usable table are kept whole with no rows. Beyond that, a rendering check probably needs to confirm that a large report breaks pages the same way as with full layout, including rows with long or non-ASCII paths.